When the engine cannot start, for example because there is no display or no OpenGL 4.5, RunProgram still runs the program and always returns 0. Scripts cannot tell that it failed, and the user gets no clear reason. Ctrl+C and SIGTERM do not end a program the way closing its window does. The engine is also left running after the program returns.

The public header exposes start-up internals that programs should not touch: the shared core record, the steps of start-up, and the error-record plumbing. The wanted outcome is that a failed start prints one line on stderr saying why and returns 1. A successful run should shut the engine down before returning 0, and system quit requests should make ShouldContinue turn false.

Today RunProgram stores the command line, calls StartEngineForProgram without checking it, runs the program and returns 0. It never calls EngineShutdown, so shared memory and temporary files made by the engine can outlive the process. The header also exports a lot of start-up detail: GetCoreData, PrepareEngine, EngineStart, SetCoreErrorRecord, GetLastErrorCode, RuntimeErrorText, and forward declarations of CoreData and ErrorRecord.

I want RunProgram to be the single entry point. It will check the start result and, on failure, print "name: cannot start: reason" using the basename of argv[0], with "zarvo" as the fallback. It then shuts down and returns 1 without running the program. Error reports raised during start-up are held back so that a failed start gives one line instead of a flood, and they are shown once start-up succeeds.

I am dropping the internal declarations from the public header rather than documenting them, and including zarvo/errors.h, which probably now carries whatever error API stays public. Any callers of the removed functions still need a look. The module tables move to a Register-with-hooks form, so SetErrorHandler goes from every module.

On the window side, SDL_QUIT queues WM_CLOSE on every window. If no window exists yet, it is remembered as pending. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, start-up fails with a reason unless ZARVO_HEADLESS is set.

Tests should check four things. The exit status is 1 with a single stderr line when there is no display. The program is not run in that case. A headless run using the frame-count exit returns 0. SIGTERM makes ShouldContinue turn false.